Calculating a tariff row is slower than it should be. Each time the calculation reads or writes one of its row fields (distances, masses, wagons, charges, carriage type, charge kind, contract discount, total mass), it finds that field again by its name. This happens for every row and every property. The calculation should find its fields once and then reuse them, with the same results as today.

Today TCalcul keeps the names of the indexed row properties in a PolaWiersza array, one name per TPoleWiersza value. It keeps four more names in separate constants: RodzajPrzewozu, OplataRodzaj, UmowaZnizka and RazemMasa. PoleWiersza and the code that uses those constants probably look each field up in m_dane by name on every call, and that lookup is the cost I want gone. I am not going to scatter cached Field pointers through the class. Instead I give TCalcul one PreparedFields member built from the full name list. The list is the nine row properties followed by the four other fields. A second enum, TPoleObliczen, starts at pwPrzewozneTaryfowe + 1, so both enums index the same table through PoleWiersza and a new PoleObliczen. The member has to be mutable because both accessors are const.

The order of the names must match the enum values exactly, so PolaWiersza becomes a QStringList with the four names appended and the old constants go away. I still need to check how PreparedFields handles m_dane being swapped or reopened, because stale Field pointers would be a real bug. A test should check that every enum value resolves to the field with the expected name. It should also check that the fields follow a change of dataset and that calculated results stay the same.